When the program ends through Quit or the exit button, it still holds its names on the session bus. MPRIS clients keep seeing a player that is gone, and a new launch hands its document to the dead instance instead of starting its own. The ended program should leave the bus.

Today publishOnSessionBus creates an MprisService and an InstanceService, both parented to the window. The InstanceService result is not even kept in a variable. They live as long as the Form1, and ending the program through Quit or the exit button apparently does not destroy the window, only hides it and drops the voice. So both services stay registered. A second launch then finds the instance service and forwards its document to a program that no longer answers, and MPRIS clients still read the Identity property.

I keep the InstanceService pointer and connect Form1::ended to deleteLater on both the mpris and instance objects. I use deleteLater rather than a direct delete because ended may fire from inside a D-Bus call such as Quit, which is handled by that very object. Probably each service's destructor already unregisters its name and object, but that still needs a check. The MPRIS quit test should wait until a Get on Identity returns an ErrorMessage.